When the catalogue places a mesh layer's item wholly or partly past the line width the records actually keep, the item reads empty in every record. The job should instead be refused with a message that names the catalogue line responsible. Point and table records should get the same check.

Today the MeshRecord constructor assigns each declared item a field in the reading's layout. For subdivided layers it records only where items begin. Nothing remembers how far each item reaches. So MeshRecordCheck::line has nothing to weigh against the width the header states, and an item set past the record quietly comes out blank. I want MeshRecord to keep an ItemReach that notes, for each declared item, the end of its field. For subdivided layers, where there are no per-item fields, I note the item count against fieldsEnd(), and only when the layout isn't already misplaced and ItemCount is positive. MeshRecordCheck then computes the limit earlier and calls refuseItemPastLine before the short-record check. That way the catalogue's fault is reported ahead of any fault in the record itself.

Point and table records get the same reach-and-refuse treatment, so all three kinds report this error the same way. A test should feed records exactly as long as the header says, with the catalogue placing an item just past them. It should expect a refusal that names the catalogue line and produces no output file.